In the conversation view, the answer text box is as wide as the whole view. Its right side, meaning the alert outline and the ends of its rows, is cut off by the view's border. The full-state outline after a long paste or a long suggested answer never shows whole. The box should lie entirely inside the view.

Right now `onResized` sets the textbox to the full width `w` of the view's space, the same width the controls get. The controls draw inside an inset, and the box sits within them, so a box of width `w` overruns their inner area. Its right edge then lands under or past the view's border. This is easy to miss until the box draws its alert outline for the full state, whose right column disappears.

The fix is to size the controls first, then read `r.controls->space()` and give the textbox the inner width `inside.right - inside.left`. I clamp that to zero with `std::max` so a very narrow view never yields a negative size. I prefer this to subtracting a hand-picked margin, because the controls' own space already knows its inset and stays right if the inset changes. The order matters: the controls' space must reflect the new size before I read it. Where the box is positioned inside the controls still needs a look, to confirm it starts at the inset. A workbench test should capture the paste-to-capacity and long-suggested-answer cases. It should then check that a column of alert pixels, the outline's right side, appears near the box's right end, inside the view's right border.